The four error-number predicates (not found, would block, access denied, already exists) are defined twice, once in the POSIX file and once in the Windows file, with identical bodies. They should live in one shared place so the two platforms cannot drift apart when one is edited.

Right now the POSIX and Windows sources each carry their own IsNotFound, IsWouldBlock, IsAccessDenied and IsAlreadyExists. The bodies are character-for-character the same, because both sides hand out errno values. On Windows, system codes are mapped to errno where an equivalent exists, and codes with no equivalent are offset by kWindowsErrorBase. That offset range cannot collide with ENOENT, EACCES and the rest, so a single set of comparisons is correct on both platforms. The shared source already holds the platform-independent parts of File, so it is the natural home for these. The alternative would be inline definitions in the header, but that would pull errno into every includer for no gain.

The shared file needs cerrno, and its top comment should mention the predicates. Both platform files lose their copies, and nothing else moves. A test should check that each predicate accepts exactly its listed errno values, for example ENOTDIR counting as not found and EPERM as access denied. It should also check that an offset Windows code never satisfies any of them.